Colour helpers are duplicated across the UI. The markdown answer view takes its primary and secondary text tints from a markdown-specific style helper, while other widgets such as the issue view take near-identical tints, plus an orange warning colour, from a separate view-style helper. Two places now define "primary at some alpha" and "secondary", so they can drift apart and a theme change has to be made twice. I want one shared palette source that every widget uses for these derived colours, with the warning colour named for what it means. The rendering of each widget should stay the same.

In the answer view, paintPanel fills the code panel body, its caption header and its outline with MarkdownStyle::primary(palette(), …) at alphas 0.04, 0.06 and 0.08. It draws the language caption in MarkdownStyle::secondary(palette()). paintBlock uses the same helper in three places: the quote bar brush, which is secondary at 0.5; marker formats, which get the secondary foreground; and the base pen, which is secondary for quotes and primary otherwise. Each call passes the widget's QPalette, so the colours are computed from the current palette at paint time. Nothing is cached.

The need is consolidation. The issue view gets the same kinds of tints through ViewStyle, which takes a widget instead of a palette. That leaves two helpers with overlapping jobs, and they are probably near-copies. I am moving both callers onto one shared helper, Palette, in ui/style. For the answer view it needs a QPalette overload of primary and secondary with an optional alpha. For the issue view it needs widget overloads, plus a warning colour and setTextColor. I am keeping the QPalette form at these call sites because the view already passes palette(), and a palette argument lets code that has no widget compute colours too. The other option is to keep MarkdownStyle's colour functions as thin forwarders. I am not doing that, because it leaves two names for one thing. After the move I need to check whether anything else still calls MarkdownStyle::primary or MarkdownStyle::secondary; if nothing does, they can go. The same check applies to ViewStyle's colour functions. The orange-to-warning rename in the issue view is part of this: the colour is named for what it means, not for its hue.

Edge cases. The shared functions must give exactly the same results as the ones they replace. That covers the alpha blending and the default alpha when none is passed, since the answer view calls primary and secondary both with and without an explicit value. It also covers dark palettes, and how the secondary text role is derived, because the code panels and quotes must look unchanged after the switch. If the two old helpers differed slightly, for example one blending against the base colour and the other only setting alpha, I have to choose one and check both views visually. The quote pen line collapses to a single line under the shorter name. Its behaviour is unchanged: the kind == Kind::Quote conditional and the layout->draw clip stay as they are.

Beyond this file, the shared palette header and its implementation have to exist, and the build files need the new source. Other users of ViewStyle or MarkdownStyle colours probably need the same migration. The include of ui/markdown/MarkdownStyle.h stays here for now, because the view may still use it for non-colour styling; that needs a look.

A test should pin down the values Palette::primary and Palette::secondary return for a fixed light palette and a fixed dark palette, at the alphas used here and with the default alpha. Those values should be identical to what MarkdownStyle returned before. A test for the warning colour should likewise match the old orange.